Saving a file through the atomic write helper can silently lose data or change the file. If the disk fills up, a write that fails during the final flush may still end with a truncated file renamed over the good one, and the caller is told nothing went wrong. On Unix the replacement file also loses the original's permission bits, so a deliberately read-only file becomes writable after a save. Saves must either fully succeed, with the bytes on disk and the mode kept, or fail with a clear reason and leave the old file untouched.

Right now writeFileAtomically first checks whether the file already holds the same bytes by opening a QFile and comparing size and contents. It then opens a buffered QSaveFile, makes one write call, checks that the return equals data.size(), and calls commit(). Because the device is buffered, write() can report the full count while the data still sits in Qt's buffer. The real write happens inside commit(). If that flush fails, for example on a full disk, commit() may still rename the short temporary file into place. That is the data-loss path I need to close. The single write call also treats any short write as fatal and never retries.

My plan is to open the QSaveFile with QIODevice::Unbuffered so every write() hits the descriptor and reports its own error. I will loop until all bytes are written and fail on any return of zero or less. After the loop I check file.size() against data.size() as a last guard, and only then call commit(). On Unix I also fsync the handle before commit, so the bytes are durable before the rename makes them the file. I could instead read the file back after commit, but by then the old contents are already gone.

For the mode, I stat the existing path and fchmod the temporary handle to st_mode & 07777 before writing. If fchmod fails, the save is cancelled, because silently widening permissions is the bug I am fixing. Errors from these POSIX calls come from strerror(errno). The unchanged-content shortcut now uses a QFileInfo up front and only reads when the path is a regular file of the right size. That QFileInfo also tells the Unix block whether an old file exists to copy the mode from. Every failure after open and before commit() goes through cancelWriting(), so the temporary file never replaces the target. A failed commit() only reports its error.

Tests should cover three cases. A read-only file stays read-only after it is rewritten. Identical content leaves the file alone. A failed write leaves the original bytes in place and sets errorText.